The test-main macro header has its line-continuation backslashes padded out to a wider column than the longest line needs. That is out of step with the formatting style applied elsewhere in the project. It should be reformatted to match, with no change in behaviour, so formatter runs stop producing churn here.

Right now VT_APP_TEST_MAIN expands to a main that calls vt::prepareApplication(), builds a TApplication from argc and argv, constructs the test object, sets the QTest source path and returns QTest::qExec. Every trailing backslash is pushed out well past the longest line, "return QTest::qExec(&tc, argc, argv);". A formatter that aligns escaped newlines to the longest line would pull them in. The other files getting the same pass show that style: access specifiers indented, trailing comments aligned, long QStringLiteral initializers wrapped after the '='. So this is purely whitespace.

I'll realign the backslashes one space past the longest line rather than hand-pick a column. Hand-picking would just drift again on the next formatter run. The tokens and their order stay exactly as they are. The only thing to watch is that every continuation still ends in a backslash with nothing after it. A test only needs to confirm that the tests using this macro still build and run the same.